The same path-splitting logic (breaking a path at "\" or "/", dropping empty and "." components, and letting ".." drop the previous component on drive paths) is copied in more than one place. That invites drift. I want one shared behaviour that both host-path resolution and drive-path tidying rely on.

Today ResolveHostPath walks `rest` by hand. It splits on IsSeparator, skips empty components and ".", and, only when `drivePath` is set, treats ".." as popping the previous component, stopping at the root when there is nothing to pop. For a non-drive path, ".." is kept as an ordinary component. TidyDrivePath in the drive-text code runs an almost identical loop starting after the "X:" prefix, always with the drive behaviour, and keeps its own copy of IsSeparator. I want a single PathComponents(text, driveSemantics) that returns the string_view components, and both callers use it. ResolveHostPath passes `drivePath`. TidyDrivePath passes `path.substr(2)` and true.

The views have to point into the caller's buffer, not into copies, because ResolveHostPath goes on to Join them onto `base`. The Windows-style ".." comment stays at the ResolveHostPath call site, since that is where the reason matters. Tests should pin down several cases. A trailing separator, doubled separators and mixed "/" and "\" must give no empty components. On a drive path, leading ".." stays at the root. On a non-drive path, ".." survives. TidyDrivePath of "X:" with nothing after it still gives "X:\".